The LDAP C API here can only look up a control by OID through ldap_find_control, which returns the first match and gives the caller no way to continue past it. Code written against the OpenLDAP-style API also expects ldap_control_find, which reports where the search stopped so that later controls with the same OID can be found, and ldap_control_create, which builds a single control from an OID, a criticality flag and an optional value, either copied or taken over. Both are missing, so such applications do not compile or link against this library.

Today ldap_find_control walks the null-terminated control array, skips entries whose ldctl_oid is null, and returns the first entry whose OID matches by strcmp. It returns nullptr when either argument is null. Nothing else in this file creates one control, so callers have to put together an LDAPControl by hand and free it in a way that matches the library's allocator. I plan to move the search loop into ldap_control_find, which takes an optional LDAPControl*** nextctrlp. On a match it sets *nextctrlp to the slot after the found control, so the caller can pass that back in to get the next control with the same OID. ldap_find_control then becomes a thin wrapper that passes nullptr, which keeps its existing behaviour. On a miss I leave *nextctrlp untouched rather than guessing a value.

For ldap_control_create, a null ctrlp gives LDAP_PARAM_ERROR. Otherwise *ctrlp is cleared first, and a null oid is also a parameter error. Memory comes from mem_calloc, duplicate_string and duplicate_bytes, so ldap_control_free and the application's own allocator hooks work on the result. The value counts as present only if value and value->bv_val are both non-null. With dupval set, the bytes are copied. With dupval at zero, the control takes the caller's buffer as it is, so from then on the control owns that buffer. Any allocation failure releases whatever was already allocated and returns LDAP_NO_MEMORY with *ctrlp still null. Criticality is normalised to 0 or 1.

The public header also needs prototypes for both new functions. I have not checked this yet. Tests should cover: two controls with the same OID, reached one after the other through nextctrlp; a null nextctrlp; a miss; create with and without dupval (copy versus the same pointer); a null value leaving ldctl_value empty; and the results for a null oid or null ctrlp.